The prefill button on the data sheet does nothing. Users keep the turns, capacitance and Top value for their measurement lines in a file named VOORVUL.INI in the current folder, and they expect the button to fill those three fields on each measurement line from it. It should skip comment and near-empty lines and tolerate malformed lines without shifting the lines that follow. It should also say clearly, in Dutch or English to match the sheet, when the file is missing, unreadable, not recognised, has too many lines, or has a bad line.

Right now `DataSheet::cmdVoorVul_Click` is an empty stub with a TODO, so clicking the prefill button has no effect. The rest of the sheet already has what I need. There is `sheet.line(k, LineField::...)` for a measurement line's fields, `kMeasurementLines`, `english()`, `platform->showMessage` and `currentFolder()`, and `files->fileExists`/`readFile`. The shared `SplitLines` and `DecodeFileText` helpers cover line splitting and decoding.

I'll split the work into two layers. The first is a pure function that takes the decoded text and the sheet and returns an outcome: whether the first line was recognised, plus a list of problems carrying kind, file line number, measurement line and the offending text. The second layer does the file checks and turns that outcome into message boxes. I could have shown messages straight from the parsing loop, the way the click handler probably would in a naive version. But keeping the parse free of the platform lets a test feed a string and inspect both the sheet and the problem list without a fake message box. The declarations, the recognition prefix and the file name constant go in a new `datasheet/prefill.h`. I still need to check that `kMeasurementLines` is visible from there.

Parsing works like this. The first line must start with the recognition marker, or nothing is touched and the user gets "VOORVUL.INI niet in orde!" / "Prefill file VOORVUL.INI not OK!". After that, a line is a comment if it starts with `%%` or is at most two characters long. I count characters rather than bytes, by skipping UTF-8 continuation bytes, so a short accented line is still treated as blank. A data line needs two `;` separators. N is the text before the first, C the text between, and Top everything after the second. Only leading spaces are stripped, and trailing text stays as written. A line lacking the second separator is reported, but it still uses up its measurement line. That way one typo does not slide every later value onto the wrong row, and the message says which measurement line was left unchanged. Once the counter passes `kMeasurementLines`, each further data line adds a "too many" problem, so the user sees that message once per extra line.

For messages I'll keep a small Dutch/English table per message, with `%1`, `%2`, `%3` placeholders. The substitution only replaces `%n` when an argument for it exists and leaves any other `%` alone. That matters because the texts themselves mention `VOORVUL.INI` next to user-supplied line text. All messages use the critical icon and an OK button. File line numbers are 1-based, counting the recognition line as line 1. A missing file and a read failure are separate cases, and the read failure includes the system's reason.

Edge cases: an empty file counts as unrecognised. Lines may end in CR, LF or CRLF, since the file may come from any editor. A line of exactly two characters is a comment, and one of three is data, so three characters with no separators becomes a missing-field problem.

Tests should cover these points:
- Recognition failure leaves the sheet untouched.
- `%%` lines and lines of two characters or fewer, including multibyte ones, are skipped.
- Leading blanks are trimmed in all three fields.
- A missing-field line advances the counter.
- Extra lines beyond `kMeasurementLines` each yield a "too many" problem.
- The language switch picks the right wording, with arguments filled in.
- The not-found and read-error paths show their messages and do not parse.